When a project or rate file holds a utility rate outside the range the Utility Information window accepts, nothing outside that window knows the valid range. Opening the project should report the bad rate by name, and Run should show no results for it. Both need the window's own limits, not a second copy of them.

The rates window builds its range checks locally. rate_check(i) reads kRateFields[i].inflation and picks either -0.99 to 0.99 or 0 to 10000, along with the matching message, and focuses kRateBoxes[i]. Those rows exist only in the window. Code that validates a stored project without a window open, such as project open and the systems fill before Run, has no way to reach them. The alternative is to copy the ranges into that code, but then the two copies could drift apart. I would rather keep one definition in the loads rate module, next to kRateFields. It takes the focus box as a parameter and also carries a per-rate name for messages, kept in kRateFields' order. A boxless table, filled with an empty control ref, serves the window-free callers.

The window then reduces to a one-line forward that passes kRateBoxes[i]. Its rate_checks array and kUnits should stay as they are. The ranges and message text must stay the same, so the window still refuses exactly what it refused before. For tests, I want a saturated PropaneWinter loaded through the rates window to show "One or More Rates Outside of Valid Range of 0 to 10,000" exactly once and leave box 6 unchanged. On the project side, a bad rate should produce one message naming the field and its window, and the file should not be rewritten.